Reading a scene archive hands back its own result struct, with a root object, an error string and a cancelled flag. The rest of the document code speaks in success-or-failure results. So every caller has to translate by hand, and the translations disagree about what counts as failure. Reading should report the way everything else does: either the scene, or a refusal with a reason. Callers that show the reason to people should still show it well.

Today KeyedUnarchiver::unarchiveObjectWithData returns an UnarchiveResult, and each caller picks it apart. In this benchmark, BM_ReadScene and BM_OpenScene check result.rootObject for null and compare its size against pairCount. They also pass rootObject.get() to DoNotOptimize. The document loader separately checks cancelled, then a null root, and falls back to "the file holds no scene" when the error is empty. The fuzzer even aborts if a null root and an empty error disagree. I'd rather the unarchiver return Result<PointPairArray>, the same Result type the document API already uses. Then the loader can pass result.failure() straight through, and cancellation rides along without a flag.

The reason text changes shape. The new reason is a lowercase clause with no full stop, like "the file is damaged: pair 2 has no second point", so the test expectation has to follow. The command-line tool that printed the old sentence should capitalise it and add the period itself. It should probably guard the first character in case a reason is ever empty. In the benchmarks, DoNotOptimize must not dereference a failed result, so it needs a null fallback. A test should pin down the exact reason text, and that success always carries a non-null array.